When a case-wide value such as the time step changes, or the model switches to transient mode, recalculation covers the unmodified pipes in use but skips an unmodified disused pipe. That pipe keeps stale values that differ from what reopening the saved case would compute. A case-wide change should recalculate disused pipes too, so the open model matches a reopen.

The recalculation test covers three scenarios: nothing case-wide, a changed variable ("Time step" set to 0.02), and a switch to transient mode. Today a case-wide change recalculates the modified pipe, the modified disused pipe and the unmodified in-use pipe, but never the unmodified disused one. The test pins that with `EXPECT_FALSE(calculated(disused))`, and `zentik_call_count()` comes to 3. That is wrong. A disused pipe's values still depend on the case-wide data, and a reopen of the saved case recalculates it, so between a change and a reopen the model would show two different answers for the same pipe.

In the model, the step that chooses which components to recalculate probably needs to stop excluding disused ones when the cause is case-wide. It should still take only the modified components when nothing case-wide has changed. The test field `in_use_calculated` becomes `unmodified_calculated` and now drives both the in-use and the disused checks. With no case-wide change the count stays at 2 and neither unmodified pipe is calculated. After a variable change or the mode switch the count rises to 4, which probably means one more engine call for the disused pipe.